The player tests build their noise fixture with a private generator, so the loop test has to seek the file and read it back to learn what it should hear. That is roundabout and touches the file under test. The fade-interruption test also only uses a fade length that lands exactly on the step grid. I want the expected signal stated directly, and coverage for a fade whose last step falls short of its target.

Today `memoryFile` in the fixture fills the left channel from its own inline LCG and negates it for the right. `loopsWithoutAGap` therefore cannot name its reference signal. It allocates `source` and `negated` buffers, calls `rain->seek(0)` and reads `fileFrames` back. That moves the read position of the same file the player renders from, and it depends on `read` behaving. Rather than copy the generator into the test, I'll have the fixture call `makeNoise(frames, 0.5, seed)` and build the right channel by negating it with `std::transform`. The test can then just compute `makeNoise(fileFrames, 0.5, 1)`, seed 1 being the default. The `SignalMeasurements` include moves into the fixture header, and that header also needs `<algorithm>`. The right channel is the left one negated, so the negated buffer goes away.

For `fadeOutPausesUnlessAnotherFadeCutsItShort`, a 1.0 s take-over fade divides evenly into 10 ms steps. So nothing checks what happens when the last step comes up short. A duration of 0.995 s is off that grid, and the end of the fade still has to put the 0.8 target in place. The later assertions should probably pin the final volume at exactly 0.8, and I still need to check that they do.